Every entry form that rejects a typed ID or number (vendor deletion, payment entry, ticket entry, the look-up forms) carries its own copy of the same refusal routine and its own copy of the message style. The routines and styles can drift apart, so a refused field might one day look or behave differently from form to form. I want a single shared refusal that every form uses. It should show the critical message with the second button as default, close open files, return focus to the offending field and clear it.

Right now the vendor-deletion form has a private Refuse(prompt, title). It calls RefuseWith and then focuses and clears txtId. The payment and ticket forms each define Refuse(field, prompt, title), which shows MsgBox with their own local Critical | DefaultButton2 constant, calls CloseAllFiles, then focuses and clears the field. LookupForm::RefuseInvalidId repeats the same four steps inline. That makes four copies of one behaviour and three copies of one style constant. The forms even spell the constant differently, as kRefusalStyle or kStyleRefusal.

I'll add a shared header, lookups/refusal.h, with a RefuseField(TextBox&, prompt, title) function and a named mb::Refusal style. Every call site then passes its field explicitly. The deletion form's three refusals in DeleteLoadedVendor all target screen_.txtId, so they become RefuseField(screen_.txtId, …) and the member Refuse goes away. Its class declaration has to drop the member too, and so do FrmPycvr and FrmTckt. The order stays as it was: message, file close, focus, clear. A few places call MsgBox directly without clearing a field, such as the duplicate-ticket message and the date checks. Those keep calling MsgBox, but with mb::Refusal, because they don't want the field cleared. For FrmDlvnd I need to check that RefuseWith did exactly what RefuseField does, including the CloseAllFiles. Otherwise switching to RefuseField quietly changes what the deletion screen does. The current_records include there probably becomes unnecessary, but I should confirm nothing else in the file depends on it before dropping it.

Tests should pin down three things. A refusal shows the given prompt and title with the critical, second-button-default style. Open files get closed. The named field ends up focused and empty. On the deletion screen, each failing case should refuse and return false without writing: a mismatched or empty loaded ID, a vendor no longer indexed, and a vendor found at a different slot.